The installer inflates its package with its own copy of the decompression rules, separate from the shared in-memory decompression. The two can drift apart. I want one shared set of rules covering both the streamed file read and the in-memory block, so they always accept and reject the same packages.

Right now DecompressPackage reads the declared size U and refuses it if U plus DECOMPRESSED_SPARE would wrap. It then allocates and calls zlib's uncompress on the whole packed buffer. InflatePackedBlock in the installer does the same U check and allocation itself, then runs its own inflate loop over 16 KB reads from the file, using a static z_stream. That gives two copies of the same rule: room for U bytes plus the spare, and a stream that must end within its input and within U bytes. Only one of them streams. I'll move the loop into the shared code behind a piece-reader callback. Making the file reader load the whole package is not an option, because that doubles memory for large, barely compressible PNG cursors.

DecompressPackage then becomes a reader that hands over the rest of its span once and returns 0 after that. The installer keeps only a reader that pulls file chunks and tracks the bytes left. The z_stream becomes a zeroed local. The U-overflow check moves into the shared function, and the installer drops its zlib include. Tests should check several cases. Splitting a stream into pieces of any size must give the same bytes as passing it whole. A stream that is cut short, or one that inflates past U, must return null. A U close to 0xFFFFFFFF must fail before any allocation. An empty remainder must fail.